The downloader is not a polite client towards the sites it reads. Its user agent is just the executable's file name, so a site cannot tell which program or version is calling. How many redirects it follows depends on the platform, and on Windows there is no limit at all. Nothing spaces out requests, so a long run hits one host back to back. It should send a user agent naming the program and its version, follow the same small, bounded number of redirects on both platforms, and let callers set a minimum gap between requests to the same host. Cancelling must still end that gap promptly.

Both backends currently work out the agent from the executable's base name. The Windows one calls GetModuleFileNameW and converts the result to Shift_JIS for Agent(). The curl one reads /proc/self/exe and falls back to "Velkora". Redirects differ too. The curl build sets its own limit of 10, and the WinINet build leaves following to WinINet, which has no limit to set. Neither build has any notion of time between requests, so a run fetching many pages from one host sends them as fast as the connection allows.

For the agent, I'll declare a single kUserAgent in the header, holding the program name and its version, and drop both executable-name helpers. The header's contract then becomes exact: Agent() is empty until the first Open, then kUserAgent. A shared kMaxRedirects of 5 in the header replaces curl's private constant. On Windows I have to follow redirects by hand, since WinINet can't be capped. That means checking for 301, 302, 303, 307 and 308 and reading the Location header with HttpQueryInfoW. The target is resolved against the current address with InternetCombineUrlW. One redirect past the limit counts as a failed attempt, so the usual "InternetOpenUrl に失敗<url>" message follows the last attempt. Following by hand also keeps the agent on every hop.

For pacing, I'd rather not put sleeps inside each backend. Instead, a small shared pacer keyed by host lives in its own header, and each backend's Impl holds one. The host key needs care. Scheme and userinfo are stripped, the host is lowercased, a port stays part of the key, and a query or fragment right after the host is cut off. A string with no scheme is used whole. The interval runs from the end of one request to the start of the next. It belongs to the downloader's life, so Open and Close leave it alone, and each retry attempt waits as well.

Two interactions matter. The page deadline must start after the wait for the host's turn, otherwise a long interval would eat the deadline before the request is even sent. I'll change the SetDeadline comment to say so. The wait also has to stay cancellable. While waiting, it calls the wait hook about every 50 ms so a window can look at its cancel button, and it checks the abort flag. An abort during the wait makes OpenUrl return false silently, like any other aborted download.

The tests should pin down several things. Agent() should equal kUserAgent, start with "Velkora/" and contain a digit, and the server should echo that same agent both directly and through a redirect. A chain of exactly five redirects should succeed quietly, while six should fail with the one message. With a 400 ms interval, three fetches should take at least 0.8 s, and the hook should be called more than four times. The interval should survive a reopen. With a ten-minute interval, a cancel should end the wait quickly with no message. Finally, the host extraction cases should be checked directly.